The "画像" menu can list similar pictures only across the whole catalogue. Users who pick some pictures in the list want a menu command that finds pictures resembling just those, without a full comparison. It should be enabled only while something is selected and no command is running.

Today the "画像" menu entries are built from an item array and dispatched by index in mnuJClick. The two check items sit at fixed indexes, SearchTurnedItem and SearchGreyItem, so a new entry can't be inserted between "一覧表示" and the separator without shifting those constants. I'll append it last in the array as index 7, keeping the existing indexes intact. Then I'll move its action in the menu so it appears after "一覧表示" instead, beside the other two searches. The click handler rechecks for a selection and calls a new showSimilarToSelected, which probably hands selectedPaths() to a frmSam entry point.

No toolbar button carries its state, so enabling can't piggyback on the button copying. The enable rule depends on the selection as well as the running state. So I'll add updateLikeSelected, called from UpdateCommands and from lsvJpegSelectionChanged. It guards against the menu not being built yet. A test should check that the entry is disabled with an empty selection or while a command runs, enabled otherwise, and positioned after "一覧表示".